The same colour values, such as white at 70 %, the danger red, the grey text, the near-black, the sheet surface and the three glass tints, are typed as raw hex literals in many style headers. They are easy to let drift apart, and changing one means hunting through every copy. Each shared colour should be defined once, so that the style namespaces stay in agreement.

BackdropStyle spells out coverFallbackEnd as 0xFF0A0A0A. That is the same value PlayerStyle uses for nearBlack. Its glass tints, 0xCC0C0C0C, 0xB31C1C1C and 0x8C161616, are repeated byte for byte as ChromeStyle's bar colours. The title bar and the glass panels are meant to read as one surface, but nothing ties them together, so a tweak to one would quietly split them. I'll point these constants at named entries in a shared Colors header, Colors::nearBlack and Colors::glassAmoled/Classic/Other. The per-style names stay, so callers keep using BackdropStyle::glassAmoled and the rest. I'm keeping the style namespaces as thin aliases rather than deleting them and rewriting call sites: that keeps the change small and leaves the semantic names in place.

Values used in only one place, such as base, amoledBase and NavStyle::unselected, stay as literals. The same goes for PlayerStyle::idleMark. The other headers (Player, Kit, Settings, Account, Downloader, Palette, Nav, Chrome) switch over in the same way. Colors must keep these entries constexpr QRgb so the inline constexpr definitions still compile. A compile-time check should pin down that each shared entry equals the old literal, so that no colour changes on screen.